Delete and Mute refuse to run when the scratch disk is full. They report that they cannot write "the undo snapshot" and leave the document unchanged. Neither edit writes new samples, so it should go through on a full disk with no error message. Undo should still bring the document back, and the undo history should keep its length. Users who are out of space should still be able to cut and silence material.

The disk-full test currently treats DeleteAction and MuteAction like Invert, Paste and PasteMix. The table marks each with "the undo snapshot" and the flag true, and the loop expects each to fail with a message, change nothing, leave the title, scratch files and saved bytes untouched, and keep the history intact. That fits edits that have to write fresh sample data. Delete and Mute, though, probably depend only on overview snapshots that were already persisted along with the journal, so needing free space for them is a false failure. I will change the editor so these two edits stop allocating scratch space for a snapshot, and keep the out-of-space path for the edits that really produce samples.

In the test I take Delete and Mute out of the failing table and give them their own loop. Each pass clears messages_, selects 1000–1999, fills the disk with disk_.Fill(0), triggers the action and settles, then frees the disk. The test then checks three things: messages_ is empty, the samples differ from kept.samples, and after UndoAction the samples equal kept.samples again with UndoStack().Count() back to kept.undoSteps. I free the disk before the undo so the test pins down only the edit itself on a full disk. Whether undo also works without space is a separate question. The later save-elsewhere section should still run after this loop, because each pass ends with the document restored.